The interface-state code is knotted into the rest of the program more than it needs to be. Its German status texts ("Arbeitsverzeichnis", "Es ist keine Datei geöffnet", "Geändert") are inline literals instead of living with the app's other texts. The program record is included from its old app location. Focus-driven text selection demands the whole program even though it only touches the UI. A thin status-message wrapper duplicates what the UI already offers. The texts should be kept in one place, helpers should ask only for what they use, and behaviour must stay the same.

Today `workingDirectoryText` takes the whole `Program` just to read `constants.programDirectory`, and it builds the status line from `_w` literals around a `cp1252FromUtf8` conversion. The "changed" mark is another inline `"Geändert"_w`. `showStatusMessage` only forwards to `program.ui.showBusyMessage`. `selectFieldText` reaches through `program.ui` for every call, although a UI reference is all it needs. The program record is included as "app/program.h", and the CP1252 helper is included directly.

I'll move the strings into the app's texts header, so this file refers to `text::WorkingDirectory`, `text::NoFileOpen` and `text::Changed`. That header probably has to supply `cp1252FromUtf8` too, because the direct cp1252 include goes away, and I need to check that it does. The record is now included from "state/program.h". `workingDirectoryText` takes the directory string, and `selectFieldText` takes a `Ui&`. I'm removing the wrapper rather than keeping it, because callers such as the new file and merge commands already call `ui.showStatusMessage`. The UI method is probably renamed from `showBusyMessage` to `showStatusMessage`, and the fake UI must match. Every other caller of the old wrapper or of the `Program&` form of `selectFieldText` has to be updated. That includes the event dispatch, which probably passes `program.ui`.

The risk is subtle byte changes. The leading space and the five spaces in the status text, and the ö and ä in CP1252, must come out identical from the constants. The tests should pin several things. Status text for no current file should be unchanged, and the changed mark should still replace a finished message and clear the busy state when `update` runs. Selection should be 0..length on focus gained and length..length on focus lost. Other subtypes such as `TextChanged` should leave the selection alone. The tests call `f.ui.showStatusMessage` directly and pass `f.ui` to `selectFieldText`.